Several source lines in the plan entry dialog, and in other files of the project, are longer than the line limit the rest of the code follows and do not match the house formatting style. One example is a nested conditional that sits on a single very long line. The code should be brought back in line with the project's formatter so that it reads consistently and later diffs stay clean. Behaviour must not change.

In PlanEntryDialog's constructor, the line that creates chimeFile is longer than the column limit the project's formatter uses. It builds a QLineEdit from e.chime, leaving it empty when the chime is plan::kBuiltinChime, and passes it through named with the "提示音檔案" label. In read, e->chime is set by a chained ternary on one long line. That line picks an empty QString for index 0, plan::kBuiltinChime for index 1, and otherwise the trimmed chimeFile text. Neither line has a logic problem. Both simply break the wrapping style that the rest of the codebase follows, and the same holds for spots in the tests and the player code: braces on short one-line functions, single-statement loops and ifs, an include order with QThread out of place, and long EXPECT lines.

I want to reformat these lines, not rewrite them. Pulling the ternary out into an if chain or a helper would change the code's shape for no reason, and then the formatter would disagree with the hand edit again. So I break the chimeFile assignment after the equals sign and line up the ternary arms, keeping every operand and its order. Nothing new needs a test. The existing dialog, export and plan tests should pass unchanged, which confirms that the chime choice, the "請填提示音的檔案。" error when a file is selected but left blank, and every message text are unaffected.